Saving a layout assembles the file's bytes in a `std::string`, as if binary data were text, and hands callers a reference to that string. I want the builder to hold its output as a plain byte buffer and give back a read-only view of the finished bytes. The files written must stay byte-for-byte the same, with or without a password.

Today `LayoutBytes` appends into a `std::string`. Single bytes are pushed and text fields are copied with `append`, clipped to `limit`. `Finish` XORs everything from `scrambleFrom_` onward with the password, when there is one, and returns a `const std::string&`. `SaveLayout` then passes that string's size to `EnoughSpace` and the string itself to `WriteFileSafely`. Nothing here is text, so I'll store the bytes in a `std::vector<char>`. I'll add a `Put` overload taking a `std::string_view`, which the text writer uses for its clipped copy. `Finish` will return a `std::string_view` over the vector. I'm keeping a view, not returning a copy, because the file can be large and the caller only reads it once. `SaveLayout` keeps the view in a local. I still need to check that `WriteFileSafely` accepts a `std::string_view`, or something it converts to.

The view points into `out`, so it is valid only while `out` lives and is not written to again. In `SaveLayout`, `out` outlives the write. The new overload must not compete with `Put(uint8_t)`: a `char` or integer argument cannot become a `string_view`, so existing calls still resolve as before. The substring stays in range because `n` is at most `text.size()`. A test should compare the saved bytes for layouts with and without a password. It should also cover a text field longer than its limit being cut off, and an empty text writing nothing.